When a profile saved as UTF-8 or UTF-16 holds a character that code page 936 lacks, such as "²" or "©", the findings quote only what the reader reads: "20.16" or "6821?". A note tacks on a vague remark that the value was read approximately. The user searching the file for "20.16" finds nothing. Findings should quote the value as the file writes it, "²0.16", and then say what it reads as. An emoji should be quoted as one character. A broken or half surrogate should be quoted as the replacement character.

Today the decoder turns each UTF-16 unit that GBK lacks into a four-byte foreign character. It is the pair 81 7F, then what the platform prints it as: a GBK pair as is, or an ASCII byte b written as 80+b followed by 7F. That is enough for the scan, because copyValue only needs the printed form, and printedChar pulls it back out of bytes 2 and 3. But the character itself is thrown away at decoding time. All scanText can say afterwards is whether the value contains 81 7F at all. It stores that as a bool on the key, and the findings append a generic "as read" remark. The original "²" cannot be recovered.

So the clean text has to carry the unit itself as well as its printed form. A note text has to be able to quote such characters anyway, so I want one escape format that both the scan and the notes use, defined once in the seam's note-text header. It holds 81 7F, the printed code, and the UTF-16 unit. kForeignSize becomes that escape's size, eight bytes, and appendForeign goes away in favour of the shared appender. Building a separate side table of original characters keyed by offset would be the other route. It would break the one-pass scan over the bytes as read and would need remapping whenever text is cut. An inline escape travels with the bytes. Its invariants still have to hold. Every escape byte must be 0x40 or above, so CR, LF, '=', quotes and blanks stay whole characters. The escape must still count as one character, since the platform counts one UTF-16 unit. charSize must still refuse it when fewer than kForeignSize bytes remain before the end.

Each escape keeps one unit, so a character outside the basic plane becomes two escapes. appendCodePoint now splits it into its high and low surrogate, each printing as '?'. That matches the platform: two characters and "??". Invalid UTF-8 keeps its code in the escape, which is probably U+FFFD from the UTF-8 reader. Quoting has to undo the splitting. I add asWritten over a span. It re-escapes each foreign character with its real code point, joins a high surrogate followed by a low one into a single code point, and turns any lone surrogate into U+FFFD. It returns an empty string when the span holds no 81 7F at all, so plain GBK values keep an empty written form and the findings quote them as before.

copyValue gains an optional out-parameter. It remembers where its loop stopped and runs asWritten over exactly the characters copied, not the whole value. That matters at the limit. A value whose 10,239th character is the high half of a pair copies only that half. The quote must then show U+FFFD, not the emoji the file goes on to write. scanText fills a ScannedKey with the value and its written form in place of the old bool.

Elsewhere, ScannedKey needs the written field, and the findings need a quoted form. That form shows written, then "含 GBK 里没有的字符，读作" and the value in parentheses. gbkToUtf8 has to recognise an escape and emit its character. That check must only happen at a character boundary, because 81 7F after a lead byte is an ordinary pair. appendUtf8 has to learn four-byte sequences for code points above U+FFFF, since it currently stops at three. printedChar now reads the printed code from the escape.

Tests should pin down the value and written form for several cases. A UTF-8 "²" gives "20.16" and "²0.16". A UTF-16 "©" gives "?1". An emoji gives "??1" and one character. A lone DC00 gives U+FFFD. A pair cut by the limit gives 10,238 x's and '?' versus U+FFFD. Plain GBK gives an empty written form. gbkToUtf8 should turn escapes into characters but leave 81 7F after a lead byte alone. The findings tests should show the new quoting for files saved as UTF-8 with a mark and as UTF-16.